Our own versions of Detour's navmesh queries cover only part of what callers use. The nearest-polygon query does not report whether the centre lies over the polygon it finds. There is also no equivalent of queryPolygons for listing the polygons in a box. Because of this, those callers still go through Detour. Each new piece must match Detour bit for bit, including its ordering and how it truncates a list that is too short.

FindNearestPolygon walks each tile's bounding-volume tree in SearchTile. It weighs every polygon that passes the filter and returns early once a candidate sits at distance 0. Detour's findNearestPoly can also report posOverPoly, but ours drops it. Nothing of ours gives queryPolygons' list of polygons in the box, so I add `over` as an optional out-parameter and a CollectPolygons that fills at most `maxRefs`. `over` defaults to null and CollectPolygons is new, so existing callers are unaffected. I would rather not copy the tree walk a second time. Instead I turn SearchTile into a WalkTile/WalkTiles pair that visits the filtered polygons in Detour's order and stops when the visitor says so. The nearest search then stops at distance 0, and collection stops when the list is full. NearestSoFar records `over` alongside the point.

FindStraightCorners gets startInside/endInside defaulting to false. That lets a caller that already knows an end lies over its polygon skip re-checking it; how the body uses these still needs a look. `over` has to be false when nothing is found. The test compares `over` against Detour's value. It compares the collected refs and their count with queryPolygons for lists of 64 and of 2. It also checks that boxes holding several polygons come up often enough to count.